A call to the account service can hang or fill memory indefinitely today. That happens if the server streams a reply that never ends, or trickles it slowly enough never to trip the silence limit. Every call should end within a bounded time, counting redirects. An oversized reply should fail as an invalid response rather than being held in full.

At present `APIClient::perform` hands the request to `HTTPTransport::send` and waits for the whole body to arrive in `response.body` before judging it. Nothing caps the size, so an endless reply is buffered until memory runs out. Nothing caps the total time either: a server that sends a byte every so often stays within the silence limit and holds the call for as long as it likes. I want two bounds. The first is a deadline taken from the session's `callDeadline` and set on the request, so the transport can end the call as `offline`. The second is a size cap, `maximumReplySize`, fixed at 32 MB because the largest catalogue is only a few hundred kilobytes.

Checking the size after `send` returns would come too late, since by then the bytes are already held. So I pass a body sink that appends each chunk to a local string and throws `invalidResponse` the moment the next chunk would pass the cap. I write the comparison as `bytes.size() > maximumReplySize - reply.size()` so it cannot overflow. The success path and `errorDetail` then read that string. I still need to confirm that the transport applies the deadline across redirects and lets the sink's exception escape unchanged, not wrapped. Tests should cover three cases: an endless reply fails with the 32 MB message, a trickled reply ends as offline well before it would finish, and a redirect to a trickled reply is still bounded.